Many windows still write their file filters in the old "description|patterns" form, for example "xls files |*.xls;*.xlsx;". A Qt file dialog cannot read that form, so it shows these filters wrongly and may match no files. The filters need to reach the dialog in Qt's own form. Filters already in Qt's form, and empty ones, should pass through unchanged.

The windows hand the dialog "description|patterns" strings. Entries are separated by '|', and the patterns inside an entry are separated by ';', often with a trailing ';' or a trailing space after the description. Qt expects "description (pat1 pat2)", with entries joined by ";;". I want one small platform helper that turns the first form into the second, so each window does not convert by hand. It should sit beside the other platform helpers such as apppaths and launcher, and the dialog call sites still need checking to see where to use it. The conversion pairs up the '|'-separated pieces, trims each description, drops empty patterns left by the trailing ';', and joins the patterns with spaces.

Edge cases come first. A string with no '|' is probably already in Qt's form and must come back untouched, for example "PDF (*.pdf)". An empty string stays empty. The test is data-driven and pins these cases: a single entry with a trailing ';', two entries including "all|*.*", a filter already in Qt's form, and none at all.